The desktop entry point does far too much. It loads the data file, checks that it matches the compiled game code, builds the runtime, opens graphics, converts sprites, tilesets and fonts, wires up drawing, the host, the save area and audio, and only then runs the frame loop. None of that setup can be reused by another front end or a test without copying it. I want the whole startup bundled into one reusable piece that this entry point only configures and drives, with the same behaviour and errors. Separately, running without --frames should keep going until the game ends.

Right now runProgram does everything in sequence. It calls loadDataFile and makeGameDef, which rejects a game.ios packed for a different build by comparing the code entry count and then each name. Next it creates a Runtime and parses the input script. Then it builds Graphics from a GraphicsConfig using the 960 by 540 window constants, with vsync only when not headless. It pushes converted sprites, tilesets and fonts into that Graphics, installs the file-local GfxSink as the draw sink, and configures a Host with the OS type, headless flag and save area. It registers sounds, opens the audio device when not headless, and sets up an AudioClose guard. All of that state lives in locals of one function, and GfxSink, toGfx, tilesetToGfx and fontToGfx are hidden in an anonymous namespace.

That layout is why nothing can reuse it. Another front end, or a test that wants a fully wired game without the CLI, would have to copy about a hundred and fifty lines. I plan to move all of this into a session object in a new game_session header. Its constructor takes a small config with the data path, save directory, OS type and headless flag, plus the GameCode. It owns the runtime, graphics, sink, host and audio lifetime, and it exposes runtime() and gfx() so the loop here can keep working with plain pointers. I could have split the code into a few free helper functions instead, but that would leave the caller responsible for lifetimes: the sink holds references to Graphics and Runtime, and the frame start hook captures the host. An owning object keeps those in the right order and lets audio_close run from its destructor instead of from a local guard struct.

Error handling should stay the same from the user's side. Earlier, data and definition failures and graphics failures were caught in two separate try blocks, but both went through report and returned kUsageExitCode. One catch around the session constructor keeps that exit code for all of them. One thing does shift: the input script is now loaded after the window and audio are set up rather than before graphics. A bad --input path will still be reported with the usage exit code, just a little later. The save area still has to resolve to SaveArea::defaultSaveFolder() when no directory is given, and still be based on the absolute parent of the data path. I need to carry that over exactly.

makeGameDef is not file-local, so something probably declares it in a header and possibly tests call it. I need to check where it is declared and move its declaration along with its definition. I also need to check for other callers.

On the frame count, the loop currently passes options.frames.value_or(0) to runFrames. I want no --frames to mean running until the game ends. Passing UINT64_MAX states that directly instead of leaning on whatever 0 means to runFrames, which I should check so nothing else depends on the old default. Screenshot frame matching compares against the done count, so a huge limit doesn't affect it.

Tests should cover several things. Building a headless session from a valid data file should produce a runtime with the game's sprites and tileset sprites registered after them, so tile drawing still uses the right index offset. A mismatched data file should still raise the "packed for another build" error. Headless runs should not open an audio device. And a run with no --frames should end when the game ends, not immediately.